The support-center test fake for the web view is named TFakeWebView, but all it does is write navigations into the shared support log. The name should say that it logs, so tests that use it, including the Wine-based support-center tests, are easier to follow.

Right now TFakeWebView is an IWebView whose Navigate pushes "navigate " plus the URL into the log it was given and returns true. The fake support OS's CreateWebView returns one unless HasBrowser is false, and the SupportCenterWine fixture builds one through the factory lambda it passes to TWinSupportOs. "Fake" says nothing about what the class does. The thing tests depend on is that page actions show up in the same log as "outside" and "front", so I'm renaming it TLoggingWebView and adding a one-line comment saying it writes into the support fakes' log.

This is a rename only. No behaviour changes, so no new test is needed. The existing log assertions should pass unchanged. I'll update every use, including the Wine fixture's lambda, and I still need to search the rest of the project for other mentions of TFakeWebView so the build doesn't break.